In the Edit menu's command table, the per-row field `needsNoDisplay` reads as if it describes what the command needs. What it actually controls is whether the row is skipped while a picture is shown or a line is being typed. The field and its comment should be renamed to say that plainly, with no change in behaviour.

Each `COMMAND_ROW` in `kCommands` carries an id, text, a handler and a bool. `MainWnd_Command` walks the table and calls the handler only when the id matches. It refuses the call if the bool is set and `App.showing > 0`. The bool is named `needsNoDisplay`, and the comment above the struct calls it "a row that needs no display in progress". That phrasing is backwards from how the code uses it. The flag is not a requirement the command declares. It is a rule that the row is ignored while something is showing, because its box or redraw would land inside the other display.

I rename the field to `ignoredWhileShowing` and reword the comment to match. The check in `MainWnd_Command` keeps the same logic under the new name. The initializers in `kCommands` are positional, so they probably need no edit, but any other code that reads the field by name still needs a look. A test should pin down that the flagged rows are still skipped while `App.showing > 0`, and that unflagged rows and the no-display case still run their handlers.